A double-click on the empty area below the last entry in the entry list must open nothing, and today it does open nothing, but only because the list window is subclassed to remember where it was last double-clicked. That hook adds a common-controls dependency and stale static state, and depends on the list passing through the right setter. The list should tell a double-click on an entry from one on empty space without watching its own clicks.

Right now SetEntryListWindow calls WatchListClicks, which installs ListClickWatch with SetWindowSubclass. ListClickWatch saves the lParam of every WM_LBUTTONDBLCLK in the static lastDoubleClick, and DoubleClickOnItem later feeds that point to LB_ITEMFROMPOINT. So the whole check rests on a subclass, a file-scope variable that can go stale, and the commctrl include. That seems like a lot of machinery for one fact that the double-click message already carries.

DoubleClickOnItem runs while the list's double-click is being handled. GetMessagePos gives the position the system recorded for that message, in screen coordinates. I can convert it with ScreenToClient on the list and pass it to the same LB_ITEMFROMPOINT and item-rect test. I unpack it with GET_X_LPARAM and GET_Y_LPARAM so that negative coordinates on a monitor left of or above the primary survive. With that, the subclass, WatchListClicks and its declaration, the static, and the commctrl include can all go, and SetEntryListWindow goes back to a plain assignment.

One catch is in the test. GetMessagePos only reflects messages taken from the queue, and SendMessage never goes through the queue. The test therefore has to post WM_LBUTTONDBLCLK and WM_LBUTTONUP, and first put the cursor at the matching screen point, since a posted message probably takes its recorded position from the cursor. I'll wrap that in a small local helper that posts the messages and then pumps. The test should still check both cases: a double-click two item-heights below the last item opens no Entry Data dialog, and one in the middle of the last item opens it.